This window-display test skips the splash screen by tapping space at a fixed pace, five frames down in every twenty, through a helper that exists only in this file. Other display tests that pass the splash need the same pace, because the first world check compares frames against the sample's ground and only matches when the splash is passed this quickly. The tapping should be shared so that every test passes the splash the same way.

Right now SpaceQuickerThanAPerson takes a frame count and presses space when the count modulo 20 is 5, then releases it at 10. The test keeps its own splashFrames counter and only bumps it, and calls the helper, while Showing() reports "SplashLevel". The comment on the helper explains why the pace matters. The comment says that when the splash is passed at a person's pace, the world's frames 30 in differ, with the band under the horizon taking in a grey surface. That difference is still not understood. A private copy of this timing in each test would let the pacing drift, and the screenshot comparisons would then break in ways that are hard to explain.

I'll move it into the shared displaytest code as a small object that owns its own counter. The test then makes one call per frame with whether the splash is showing, and the counter and key state no longer sit in the lambda. The shared object has to keep the exact 5 and 10 of 20 timing, and count only the frames spent on the splash, as the old code did. It probably also needs a look at whether space can be left held when the splash ends mid-press. The old code could leave it down in that case too. The test itself should still reach the main menu and the world, and the world's frames should still match the sample's ground.